The pixel check for the live view is too lenient at native size. When the view is exactly the instrument's 320x240, every pixel should match the screen pixel at the same place. Today the check also accepts a colour from any neighbouring pixel, so a view shifted or smeared by one pixel still passes. Only stretched views, where the scaler rounds, should get that leeway.

Right now, for each view pixel at (x, y), the check maps it to the instrument coordinate (cx, cy) by centre sampling. It accepts the pixel if its colour matches colourAt at any of the nine positions from -1 to +1 around that point, clamped to 0..319 and 0..239. The slack exists because a scaled view may round to the adjacent source pixel. At 320x240, though, the mapping comes out as cx = x and cy = y exactly, so there is nothing to round. The window lets an off-by-one blit or a smeared view through, and that is exactly the error the check should catch at native size.

I'll set a reach of 0 when w == 320 and h == 240, and 1 otherwise, and use it as the bound of both neighbour loops. That leaves only the exact position at native size. I considered narrowing just one axis when only one dimension matches, but that complicates things and I'm not sure the scaler rounds per axis independently, so a single reach keeps it simple. The snapshot file, with top 0, goes through the same path. I also need to update the header comment and its exit-code description. A test should show that a native-size picture shifted by one pixel now exits 1, while a stretched correct view still exits 0.